DeviceTile handles its own taps, press keys, focus ring and pressed highlight, and duplicates what TappableFrame already does. Make DeviceTile use TappableFrame. It should keep its pressed-state highlight, and a tap should only fire when the press started on the frame. That gives one consistent tap behaviour across the kit.

Today TappableFrame accepts a left press when it has an action, but it keeps no state. Its release runs the action whenever the release lands inside rect() with an action set. So a press that began elsewhere and was released over the frame could trigger it. DeviceTile avoids this with its own m_pressed flag, and it also uses that flag to darken its fill while held. To move DeviceTile onto TappableFrame without losing either behaviour, I give TappableFrame its own pressed flag, set on an accepted left press and cleared on release. The release then runs the action only if it follows such a press and lands inside the rect. I also expose the flag so a subclass can paint the highlight. I call update() whenever the flag changes so the visual tracks it.

Edge case: setAction can change mid-press. I reset the pressed flag there, so a stale press cannot linger or fire a newly set action. A release after a clearing setAction then falls through to QFrame. DeviceTile drops its key and mouse overrides and the focus-ring include. It maps setTappable to setAction and calls TappableFrame::paintEvent for the ring. Tests should pin down three things: press-then-release inside fires once, release without a prior press does not fire, and release outside clears the pressed state without firing.